When the receiver is stopped, whether by its stop button or because the program is closing and stops every job, the end of the receive session is handled like a failure or an ordinary finish. It should count as a normal, expected end. Also, no disc should be started for the received files while the program is shutting down.

Today ReceiveFinished reads the TNetResult from ReceiveService, resets the service and passes result.Failed and result.Reason straight into m_receive.End, together with receiveSettings(). Nothing tells the session that the user or the shutdown stopped the receiver. A stopped receiver can therefore end up reported through the failure path, and the lights, status and message may say something went wrong when it did not. receiveSettings also asks only GetStorescpMakeIsoOnAssociation whether to make a disc, so a disc can be begun in the middle of closing.

My fix is to call m_receive.Stop() before End when result.Stopped is set. The session already has End deciding the outcome, so marking it stopped there seems cleaner than special-casing lights and messages in the window. I will also gate .disc on !AppClosing inside receiveSettings, so every caller gets the same rule. I still need to check that Stop before End gives the "ended as it should" result and still archives the files that arrived. A test should check that a stopped result ends without a failure report, and that no disc is made while AppClosing is true.